The TCP server's socket handling closes descriptors by hand on every failure path: when creating and binding a socket, when setting up the listening socket, when stopping, and when a newly accepted client fails setup. Every new early return has to remember its own close call. Missing one leaks a descriptor, and closing twice or closing -1 is easy to do by accident. I want each descriptor to have one clear owner that closes it exactly once, on every exit path, so failures cannot leak sockets. Logging and return values should stay as they are.

Today `CreateSocket` gets a descriptor from `::socket` and then has three separate failure paths: `setsockopt` for `SO_REUSEADDR`, `memset_s` of the address, and `bind`. Each one calls `::close(fd)` before `return -1`. `TcpServer` keeps the listening descriptor as a plain `int listenSocket_`. `Listen` closes it and writes -1 back both when fcntl/listen fails and when the thread cannot start. `Stop` calls `::close(listenSocket_)` unconditionally, so a server that never listened probably closes -1. `AcceptNode` closes the accepted client by hand when keep-alive setup fails, when the receive timeout fails, and when `AddNode` refuses it. This pattern is fragile: any new early return must repeat the close, and nothing ties the descriptor's lifetime to the code that owns it.

I plan to use the move-only descriptor owner from `server/unique_fd.h` and rely on `Valid`, `Get`, `Reset` and `Release`. `listenSocket_` becomes that type, and the header includes it. The client-sockets header holds its wake descriptor as a plain `int` too and moves to the same type, so the two stay consistent. In `CreateSocket` the local becomes an owner. Each failure path then simply returns, and the success path hands the raw descriptor out with `Release()`, because the function's contract still returns an int. `Listen` stores the result with `Reset(CreateSocket(...))` and checks `Valid()`. This assumes -1 counts as invalid, which I should confirm in the header. The failure paths and `Stop` become `Reset()`, which probably closes only when something is held, so the stray close of -1 goes away.

I considered a small scope guard or a goto-cleanup block in each function. Both still mix ownership with control flow, and neither helps the member. A single owning type covers the local, the member and the accepted client in the same way.

`AcceptNode` needs care. The accepted descriptor goes into an owner right away. I check `errno` after construction, so the constructor must not touch `errno`. Since it only stores an int, that should hold, but I'll check. The raw value is kept in `client` for logging and setsockopt. Ownership is released only after `AddNode` succeeds, because from then on the client table owns it. I still need to confirm that `AddNode` does not close the descriptor itself when it returns -1. If it did, the owner's destructor would close it a second time. The same question applies to `RemoveAllNodes` and the listening socket: the listener must never enter the node table. In `CreateSocket`'s bind path, `ErrnoText()` is captured before anything closes. With scope-exit closing, the close now happens after the log on every path, as it already did on the `setsockopt` path.

`TopicOf` in this file appears to have lost its callers. I'll grep before deleting it so nothing else still links against it. `Serve` only needs `listenSocket_.Get()` for the poll entry. The member change does not alter copying, since `TcpServer` is already non-copyable through its `std::thread` and atomic members.

Tests should pin down descriptor counts. Binding to a port already in use should return -1 from `Listen` and leave the process's open-descriptor count unchanged. Calling `Stop` on a server that never listened, and calling it twice, should be harmless. Accepting a client that `AddNode` rejects should close that client's connection, which the peer sees as EOF. An accepted client that is added should stay open until it is removed.